When the box is closed, whether by leaving it or by closing the main window, nothing that depends on the open archive hears about it beforehand. Helpers such as the file-open/view handling need a notice just before an open box closes, so they can tidy up while the archive is still usable.

Right now both LeaveBox and closeEvent call Archiver1.Close() directly. Any command object holding state tied to the open archive gets no chance to react. A viewer, for example, might have extracted copies or open views of entries, and after Close() the archive is gone. I want one place that announces the closing and then closes. So I'll add a CloseArchive helper that emits a BoxClosing signal, but only when Archiver1.Active() holds, and then calls Close(). Both LeaveBox and closeEvent go through it. Guarding on Active() keeps a window closed with no box open from sending a spurious signal.

The signal has to be declared in the class header, and the listeners probably connect to it from their own files. Other direct calls to Archiver1.Close() elsewhere still need a look. A test should check two things. BoxClosing fires exactly once, and before the archive becomes inactive, on both paths. Closing with no active box fires nothing.